Chat text typed into the input line goes out as the request's GBK text field, which holds at most 61 bytes. Longer input, or input ending mid-character, leaves the sent text, the player's own shown line and the input history disagreeing. All three should carry the same text, cut whole-character.

Today CGameChatView::SendChat and ShowOwnChat each take input_->currentText() as UTF-8 and use it unchanged. The request's text field holds at most 61 GBK bytes, so whatever goes past that limit is probably dropped or cut further down, perhaps in the middle of a multi-byte character. The player's own line, and likely the history, still show the full text. I want a single helper declared next to the other chat-line functions. It walks the UTF-8 one character at a time, converts each character through Utf8ToGbk, and adds up the GBK bytes. It stops before the character that would push the total past kChatInputBytes and returns the UTF-8 prefix up to that point. Cutting the UTF-8 text, rather than returning GBK, lets every caller keep its current string type. Both chat view call sites switch to the helper. Whatever code writes the input history probably needs the same change, and I still need to check it.

Edge cases for the test. An empty string stays empty. Exactly 61 ASCII bytes are kept, and 62 are cut to 61. A two-byte GBK character that would reach byte 62 is dropped whole, while one that ends exactly at 61 is kept. A character with no GBK form, such as an emoji, counts as the single '?' the converter emits. A truncated lead byte at the end of the string is clamped to the bytes that remain. A long CJK run keeps one ASCII letter plus 30 characters.